The connection manager exposes its session state (login password, session id, device address, management port, quiet mode) as plain public fields. Tests and other callers assign to them directly, so any code can leave the link inconsistent. These values should be readable, changed only through deliberate operations, and the config-file tests should follow that.

Right now CZelkManager keeps LoginPassword, SessionId, DeviceAddress, ManagementPort and QuietMode as public members. Tests poke them whenever they want. Flash and exchange tests assign LoginPassword, discovery and session tests assign SessionId, the batch test sets ManagementPort, and the session test sets QuietMode to 1 and never resets it. With that much freedom, nothing stops a caller from changing the password without the digest logic noticing, or from leaving quiet mode switched on after an early return.

I'm turning these into private state behind read-only accessors. Writes go through intent-named operations: UsePassword for the password, ResumeSession for the id, SetTarget for address, port and password together. Quiet mode gets a QuietScope RAII guard that restores it on exit, which is better than a setter because the reset can't be forgotten. IsQuiet is the query. The FirmwareVersion, ModelName and RunningImage fields stay as they are for now.

In this config-file test file the only change is reading LoginPassword() instead of the field. The tests still need to show that the password applied from a template, an empty password, and each digest case all end up as the login password. Every other test file gets the same mechanical update for reads, and its assignments move to the new operations.